There is no way to find out whether a saved archive can still be read without actually restoring it. A damaged archive usually shows up only when someone needs it. I want a read-only `check` command that reads a whole archive and writes nothing. It should take `--archive N`, `latest`, or `all` (every archive of the agenda), print one line per archive plus one line per problem, support JSON output, and exit with failure when any archive is damaged. That way archives can be checked on a schedule before they are needed.

Today, damage inside an archive table shows up only while restoring. `ArchiveReader` throws `DamagedArchive`, which is private to this file's anonymous namespace, and the caller reports it through `Dialogs`. Opening the table, reading the file list and reading records all speak to the user in messages and questions. A check must not ask anything. It should gather problems as text and go on past the first one, so the batch command can list them all. Reusing the restore or dry-run path would keep it bound to dialogs and questions and would likely stop at the first failure, so I am writing a separate read-only walk instead.

`CheckArchive` reads the file list through `ReadArchiveFileList`, which still wants a `Dialogs`. I give it a small collecting dialogs object that stores every message and answers every question "no". If the list cannot be read, those stored texts become the archive's problems and the record count stays 0. For each table, `CheckArchiveTable` tries to open it with `kArchiveTableReading`. If that fails, it records the open error and skips the table. Otherwise it runs SQLite's integrity check and notes anything that is not "ok". It still walks every record with `ArchiveReader`, because the integrity check does not catch records that cannot be decoded. It catches `DamagedArchive` and `HostError` separately. Records are counted across all tables, and the count includes records read before a failure. Because of that, a damaged archive's count is partial, but the text output prints it only for sound archives. `DamagedArchive` probably has to move into the new `restore_block.h` alongside the reader. `TBFTable` and `Table` need a new `IntegrityCheck`, and the batch front end needs `RunCheck`, `PrintCheck`, and "all" accepted for `check`.

Tests should pin down the following. A sound archive reports "v pořádku" with the right count and exits 0. A corrupted table, an undecodable record and a missing table each produce a problem line and a failing exit. An unreadable file list yields its message as a problem. `all` checks every archive even after one fails, and the JSON output has the expected fields.